When a batch of rows fails to read, the table view stays silent unless those rows happen to be visible on screen. Such failures should be reported as soon as the rows arrive, whether or not they are shown. Otherwise users never learn that part of the result is broken.

In the rowsRead handler, RowSetModel only emits dataChanged for the range that lies within rowCount, and only when there are columns. A read failure probably comes up only when the view asks for data and something calls shownValue on a row that failed. Rows that are never painted, such as offscreen rows or a model with no columns, therefore never report the failure. I want the check to happen at read time. I'll probe m_channel.rows()->shownValue(first, 0) and catch platform::Failure. If it throws, I emit screenFailed with failure.original().

I'm guarding it with m_failureTold so a run of failing batches produces one report and not a flood. That flag needs a declaration in the header, probably initialised to false. Whether it should reset when the query restarts still needs a look. I also need to check that screenFailed exists as a signal with a matching argument type. Probing only row first assumes a failure covers the whole batch, and I should confirm that. A test should feed a failing batch outside the visible range, or with no columns, and expect exactly one screenFailed. A second failing batch should not emit it again.